Reading a run of digits with an upper limit is written out twice: once for numbered-list markers and once for checking whether a number fits in a byte. Each copy handles stopping and overflow its own way. Both places should follow one rule, so that edge cases cannot drift apart.

Today `list_marker` walks the marker token's characters itself. It stops once the value exceeds 256, and it turns any non-digit into 257, so such a marker counts from 1. `number_past_byte` does the same kind of work with a u64 and a limit of 255, and it stops at the first non-digit. I want one inline helper beside the token accessors. It reads the leading digits and returns `most` + 1 as soon as the value passes `most`, so a long run cannot overflow a u32. Both callers then use it: `list_marker` with 256 on `parser_token_text` of the token, and `number_past_byte` with 255, returning whether the result is above 255. Passing the limit in lets each caller keep its own bound while sharing the code.

One difference needs a look. The helper stops at the first non-digit instead of treating it as past the limit. Numeric marker tokens are probably pure digit runs, so nothing should change, but I will confirm that. An empty run still gives 0, which counts from 1. Tests should fix "1." and "256." (first number 0 and 255), "257." and a very long digit run (both count from 1), "0." (counts from 1), and a byte reference at 255 against 256.